Every screen constructor opens with the same three lines: object name, window title, delete-on-close. This boilerplate is repeated across many screens and drifts easily. The outbased DTR entry screen should get this identity setup the same way as its sibling screens, with its name and title unchanged.

Right now frmOutbaseDTR's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself, and only then creates the FormBuilder. The same trio sits at the top of the other screens, whether they derive from EditScreen or from plain QWidget. The FormBuilder already wraps the widget and handles its sizing, labels and frames, so it is the natural owner of screen identity. A single form.Screen(name, title) call right after the builder is constructed keeps this in one place. The alternative would be to put it in the EditScreen base, but the QWidget-based screens would miss it.

The object name "frmOutbaseDTR" and title " Outbased DTR Entry", including its leading space, must pass through exactly as they are. Screen has to apply delete-on-close too, or closed screens will leak. A test should check objectName, windowTitle and testAttribute(Qt::WA_DeleteOnClose) after construction.